Decrypting or rekeying a small locked file costs more than it should, and the cost grows with the number of cores. Files no larger than one batch are already processed on a single thread, but Decrypt and Rekey still prepare per-thread decryption state for every worker before learning that only one thread will run. That setup is wasted on small files. Small files should only pay for the work they actually use, and the thread count the callers prepare for should match the count the pipeline runs with. Output must stay byte-identical, and large files must still run in parallel.

Right now `Pump` decides on its own that a source with at most `TLockedFileCipher::kBatchSize` bytes left after its position gets one thread, and it overrides whatever `threads` value it was given. The callers don't know this. `Decrypt` and `Rekey` take `WorkerThreadCount()` and call `DecryptionChains(password, threads)` with that number before `Pump` runs. On a small file every chain past the first is built and then never used. Each chain is set up from the password, so that setup probably isn't cheap, and the waste grows with the core count. The callers' idea of the thread count and the one `Pump` actually uses can also disagree, and that is fragile for anything indexed by worker.

The fix is to make the one-batch decision once, before anything depends on it. I'll add a small helper that looks at `source.Size() - source.Position()`. It returns 1 when that is at or below `kBatchSize` and `WorkerThreadCount()` otherwise. `Encrypt`, `Decrypt` and `Rekey` all call it, and the clamp inside `Pump` goes away. I could keep the clamp in `Pump` and only fix the callers, but then there would be two rules that can drift apart. `Pump` should simply trust the count it is given. The chains, the batch vector size and the pipeline then all agree. Calling the helper at entry is fine because nothing has read from the source yet, so the position is the same one `Pump` later captures as `start`.

Edge cases. If the position is past the end, the difference is negative and still compares at or below `kBatchSize`, so it gives 1, as the old `total` clamp did. An empty source also gives 1. The boundary stays inclusive: exactly `kBatchSize` bytes is single-threaded, and one byte more gets the worker count. `Pump` still clamps a negative `total` to 0 for its own loop, and I'm keeping that. I should check that nothing else calls `Pump` and relied on its internal clamp.

A test should round-trip encrypt and decrypt, plus a rekey, for sizes 0, 1, `kBatchSize`, `kBatchSize + 1`, and several batches, and compare the output with what the code produces today. If the chain count can be observed, for example through a test seam, the test should also pin that a file at or below `kBatchSize` builds exactly one decryption chain.